Running a real mysqldump or mariadb-dump script, or a hand-written one, often fails because the tool only splits at ';' with DELIMITER honoured. The client's own commands (use, source, go, clear, exit, charset and short forms such as \u, \., \g, \c, \q, \C) are sent to the server as SQL or break the split. Display commands like tee or pager should be quietly ignored, while system and connect should be refused. Each script is also read whole into memory before anything is sent, which does not scale to large dumps. Every error should still be caught, with its file and line, before anything is sent.

Today `read_scripts` reads each file, or standard input, fully into a string with `read_all`. It rejects a NUL byte with its line number, runs `split_sql`, and keeps every statement of every file in a vector of `Script`. Only then does `main` load the library, connect and send. That gives the "nothing was sent" guarantee, but memory grows with the whole input. The splitter also only knows quotes, comments and DELIMITER. A dump that says `use db`, `\g` or `source other.sql` is sent wrongly or not at all.

The command handling belongs in the splitter, now a stateful `sabrel::ScriptReader` that reads lines from a `sabrel::StreamLines` and hands each statement to an `Emit` callback. It tracks the delimiter and charset as it reads, though each file starts with the delimiter ';', and can report `quit()`. `source` needs the including file's path to resolve relative names, so I pass `input.path` alongside the display name. On an error the reader gives me a `ScriptError` with file, line and message. I still need to check whether the old NUL-byte rejection has a counterpart in the reader, because this file will no longer do it.

To keep the guarantee without holding statements, I read everything twice. The first pass only counts statements and records the largest, then throws each away. If it fails, I report the error with "nothing was sent". The second pass rewinds each stream and sends statements as they are emitted. Reading twice costs I/O, but keeping the statements would undo the point. The second pass can disagree with the first if a file is edited in between. If the reader fails, or `sent != total` at the end, I say "the input changed after it was checked" and how many of the total were sent. That is honest, since some statements are already gone. `split_inputs` takes a `consequence` function so both passes share the code but word their errors differently. It also stops at the first input after `exit` or `quit`, so later files are not read.

Standard input cannot be rewound, so `open_inputs` copies it to a temporary file first. On POSIX that is `tmpfile()`. On Windows the C runtime's `tmpfile()` writes to the drive root, which ordinary users may not. There I use `GetTempPathA` and `GetTempFileNameA` and open with "w+bTD" so the file is deleted on close. In `copy_standard_input` I save errno before `fclose` can clobber it, and fall back to EIO. All streams stay open from opening to the end and are closed in `main` through `close_inputs`, whichever path `run` takes. That is why `main` becomes a thin shell around a new `run` inside the namespace.

`Progress` can no longer know the total up front during checking. I drop `total_` and give `update` a final flag and a describe callable that runs only when a line is shown, so strings are not built per statement. The check pass shows "checking, N statements". `restart()` resets the clock for sending, and the final line always prints when `sent == total`. The summary adds the check time and the largest statement size. The help text is rewritten to list the commands, the ignored and refused ones, the two passes, and the temporary copy of standard input.

The splitter tests should pin down each command: use becoming a quoted `USE`, placed before the statement it interrupts and taking the whole line under a custom delimiter. They should also cover quoted delimiters losing their quotes, \d anywhere, and go or \g ending a statement while long forms inside a statement stay text. Further cases: clear dropping the partial statement, quit sending what came before and ending input, and output commands being ignored. Backslashes inside quotes and \N must stay text, charset must become `SET NAMES`, and a gbk multibyte character whose second byte is 0x5C must not be read as a backslash. A test with a temporary file for source would also be worth adding.